Reading an xlsx sheet steps the progress only every so many rows. That works for ordinary sheets, but some sheets have few rows that are very heavy: thousands of cells, or cells with very long text. In those sheets the progress can go a long time without a step, so the box's Cancel does not respond until the slow rows are finished. The progress should step sooner after rows that hold a lot, so that Cancel answers between heavy rows. Sheets of light rows should keep stepping as they do today.

In `readSheet`, the `stepAt` lambda calls `package.advance(row - 1, rows.size() - 1)` only when `(row - 1) % RowProgress::StepRows == 0`. Every other row returns true without a step. Progress therefore counts rows, but a row's cost is not fixed. A row of hundreds of cells, each expanded into a long shared string, costs about as much as thousands of small rows. A sheet of a handful of such rows never reaches a step after the first, so a cancel request waits until the end.

Making `StepRows` smaller would not fix this. Light sheets would step far more often than they need to, and a few huge rows would still fall between steps. I would rather keep a running weight for the rows since the last step. Each cell adds one, and each string adds one more for every `kCharactersPerCell` (64) characters. A step happens either on the usual row boundary or once the weight reaches `kStepWeight`, set at `StepRows * 32`. Only `QString` cells add text weight. I read their size through `constData` so that no string is copied. The weight resets only when a step actually happens: on a row boundary, or when the limit was reached. If `advance` refuses, the code clears the error as it does today and returns false.

The weight has to be fed wherever expanded rows pass through: the loop that fills `table->rows`, the pass that gathers column kinds, and the loop that hands rows to the sink. The kinds pass and the sink pass go over the same rows, so the weight must be reset between them, before `sink->begin`. Otherwise weight from the first pass would trigger an early step in the second. I also need to check where `stepAt` is called relative to `weigh` in each loop. The intent is that a heavy row triggers the step at the next call.

The test should build two sheets of a few rows, with many columns of one shared string each. One string is long and the other is a single character. Both should read back completely with the right last cell. The long-text sheet should step at least once more per row, except the last, than the short one.